The sweep range logic (reading START, STOP and STEP, checking them and counting the points) exists only inside the command-line tool and reports problems by throwing usage errors. Other features, such as finding the input values that make a result hit a target, need the same range planning without the command line. The command-line output and messages must stay exactly as they are.

Today RunSweepMode gets a SweepPlan from ParseSweep. It sets texts[plan.field] to "0" so that the swept field's own text is never read. It reads the base inputs, hands them to RunSweep, and warns with the pitch notice as "N of M rows", using counts.notices and counts.rows. I am moving the plan into shared library code: TSweepPlan carries an input index and a point count, and the planners report a TSweepPlanFault instead of throwing. ParseSweep becomes a thin layer that turns each fault back into the same "--sweep:" text, for example "START … is not a number". A shared plan type is better than copying the CLI parser into the solver, because the solver needs fault values, not usage exceptions.

In this file the work is only adapting to the new names. The swept field is now plan.input, the writer is WriteSweep returning TSweepCounts, and the row count is counts.points. The warning still says "rows", so the user sees the same text. The "0" placeholder stays, so a bad text in the swept field still cannot fault. Tests should pin down the unchanged warning wording and count, the ParseSweep error messages, and exit codes.